The server list benchmark and the catalogue parse benchmark each carry their own identical copy of the median-of-rounds timing helper. Keeping two copies in step is error-prone. The benchmarks should share one timing routine so that their figures are measured the same way.

In this benchmark file, medianMilliseconds runs the work a given number of rounds. Each round is timed with a QElapsedTimer, the times are collected in a std::vector, they are sorted, and the middle element is returned in milliseconds. The catalogue parse benchmark has the very same template. Any tweak to one, such as a warm-up round or a different statistic, would silently make the two disagree. So I will move the template into a shared timing header that both benchmarks include. Putting the body in a header keeps it a template that works with any callable, as now. A compiled helper that takes a std::function would add call overhead inside the timed region.

Once the helper is gone here, this file no longer uses QElapsedTimer, algorithm or vector, so I drop those includes. It still needs cstdio, probably for printing the results. The call sites keep the same name and signature, so they should not need edits. The build setup probably needs to be able to find the new header. It is worth checking that both benchmarks still build and report numbers close to what they reported before.